When undo or redo restores a change made in the Calc Parameters, Derived Thermal Properties or Title dialog, nothing visible happens. Undoing a table edit already reopens that table at its cell. The matching dialog should open again on the restored values, so the user sees what changed.

GoToTableCell receives the undo record's kind together with a row and a column. It looks the kind up in kTables, which covers table records such as kUndoDistances, kUndoBorderline and kUndoBorderU, and opens that table through the active document. Records of kind kUndoCalcParameters, kUndoDerived or kUndoTitle match nothing in kTables, so the restored values change silently. The document now dispatches ID_DERIVED_PROPERTIES alongside ID_TITLE and ID_CALC_PARAMETERS. I can therefore reuse the same command route: a small kDialogs map from kind to command id, and for a match I send OnCmdMsg with CN_COMMAND to AfxGetMainWnd(). That way the dialog opens just as it does from the menu, and I don't have to call EditCalcParameters and the others directly. I guard on AfxGetMainWnd() because headless or startup paths may have no frame.

Each dialog opens modally with the current values. Row and column don't matter for these kinds. The header comment on GoToTableCell and RefreshTablesAfterEdit needs to describe this. A test should undo a Title or Calc Parameters edit and check that the dialog opens with the restored values, and that table kinds still reach their cell.